The miscellaneous-commands table and its helpers are full of bare numbers. Rooms appear as 27, 36, 21, 12, 22, 14 and 17, objects as 2 and 24, state slot 40, display mode 0, picture slot 1, question style 4 and death-menu mode 2. Some of these are only explained by file-local constants. A reader cannot tell which room, object or state flag a row refers to without looking it up elsewhere. Other handlers are being moved to shared, named identifiers, and this file should do the same. The behaviour of every row must stay exactly as it is.

Right now this file declares its own kCigarettes = 2 and kBook = 24 and uses raw integers everywhere else. InGraphicMode compares DisplayMode against 0. ShowCreditPicture passes 1 to ShowPicture, and ShowCreditCaption passes 4 to AskQuestion. The ENTER TUB row checks rooms 27 and 36, and the SIT row checks rooms 21, 12, 22, 14 and 17. The STUDY row reads state 40 and sets it to 1 when it is zero. RESTART calls RunDeathMenu with 2. Nothing is wrong functionally; the problem is readability and consistency. The same room and object numbers are spelled differently across handlers, and sibling files are already switching to obj::, room:: and state:: names.

The plan is to replace each literal with a name from the shared namespaces. The file-local constants go, and obj::kCigarettes and obj::kBook take their place, presumably with the same values. The rooms map to room::kBathroom and room::kHotTub for the tub. For sitting down they map to room::kEntrance, kConferenceRoom, kYourOffice, kCafeteria and kLaboratory. State 40 becomes state::kHypnosisLearned. For the literals that are not room, object or state numbers I want names too: display::kGraphic for mode 0, question::kAcknowledge for style 4, and death_menu::kRestartAsked for 2.

ShowPicture's second argument is the odd one. Its value is 1, and the nearest existing name for that value is room::kCentralHeatingRoom. I'm reusing that name rather than inventing a picture-slot enum. That slightly muddies meaning, and I may want to revisit it once I'm sure what ShowPicture's parameter really denotes.

I'm keeping the shared names instead of local constants because local constants are exactly what drifted. The other handlers are removing theirs, for example kNote, kNapkin, kGear and kEnteredDigits. A single source of truth lets a grep for room::kLaboratory find every use.

The main risk is a wrong mapping, since a mismatched value silently changes game behaviour. Each name has to be checked against its old number. kBathroom must be 27 and kHotTub 36. kEntrance, kConferenceRoom, kYourOffice, kCafeteria and kLaboratory must be 21, 12, 22, 14 and 17. The other scenery file uses kConferenceRoom for room 12 under the table, which is consistent. kHypnosisLearned must be 40, kGraphic 0, kAcknowledge 4, kRestartAsked 2 and kCentralHeatingRoom 1. The order of the InRoom list doesn't matter, but I'll preserve it anyway. The headers that declare display::, question:: and death_menu:: must already be reachable from this file's includes, and that still needs a look.

Tests should pin down that the behaviour is unchanged. ENTER TUB should answer ENTERTUB in both tub rooms and not elsewhere. SMOKE CIGARETTES should answer only while the cigarettes are carried. STUDY BOOK should set the hypnosis state from 0 to 1 exactly once. SIT DOWN should work in each of the five rooms. In graphic mode the credit sequence should still show the picture and caption. RESTART should still open the death menu in the same mode. Ideally a static check compares each named constant to its expected number.